Two benchmark files each carry their own near-identical routine that reads a memory figure from /proc/self/status: one returns peak RSS, the other current RSS. One version returns a long and the other a double. The benchmarks should read these figures one shared way, so the copies cannot drift apart and their counters come out consistent.

In the three-accounts benchmark, peak_resident_kib opens /proc/self/status, finds the line starting with "VmHWM:", and parses the rest with stod. Returning 0 if the line is missing. BM_IdleMemory in another file has a resident_kb that does the same for "VmRSS:" but returns a long via stol. The only real differences are the field name and the numeric type. Both skip a hardcoded 6 characters, which holds only because both labels happen to be six characters long.

I'll put one inline helper in the shared bench header. It takes the field label and skips exactly field.size() characters, so the offset no longer depends on the label's length. It returns double, which suits the benchmark counters directly. The header needs <fstream>. BM_IdleMemory then subtracts two doubles instead of casting a long difference, and the peak counter calls the helper with "VmHWM:". The missing-field case still yields 0. A check worth having: the helper returns a positive value for both labels on Linux and 0 for a label that doesn't exist.